Every database driver's cursor repeats the same bookkeeping: it keeps its own column names, current row and terminating error, and writes the same three accessors. The Postgres and SQLite cursors duplicate this. Drivers should share one implementation so that new drivers don't copy it again and behaviour stays consistent.

PgRows derives directly from Rows and carries its own columns_, row_ and err_ members. It overrides Err, Columns and Row with one-line getters that return those members. SqliteRows does exactly the same thing. The interface stays abstract on purpose, but no driver needs anything other than plain storage for these three things. Only Next and Close actually differ. So I'm putting an intermediate base next to Conn. It implements the three getters and keeps the members protected, so each driver's constructor and Next can still fill them directly. I'm not adding default storage to Rows itself, because that would push state onto every implementer of the interface, including any cursor that isn't backed by a driver.

PgRows then derives from the new base and drops its getters and those three members. It keeps res_, count_, next_, Next and Close. SqliteRows gets the same treatment. The member names have to match exactly, so the existing constructor and Next bodies compile unchanged. Other drivers or test fakes that subclass Rows probably deserve a look too. The existing tests should already cover what matters: column names after the query, row contents while iterating, and an error reported by Err after Next returns false.